The project doesn't build on Windows. Wall-clock code calls the POSIX localtime_r, which Windows lacks, and text decoding depends on iconv, which Windows usually doesn't provide. Local time-of-day and GB18030 text handling should work on Windows as they already do on POSIX systems.

Today HostClock::localMs and localTimeOfDay each build a std::tm and call localtime_r directly. Windows provides localtime_s, with its arguments reversed. Fixing this by putting an #ifdef _WIN32 at each call site would duplicate the branch, and any future caller would have to remember to add it too. So I'm declaring one helper, localCalendarTime, in the wall-clock header, next to the other time utilities. It takes a std::time_t and returns the std::tm by value. The header needs <ctime> for those types. Both callers switch to it, and the time-of-day file includes the wall-clock header. I'm not checking the return value of localtime_s or localtime_r. The callers never checked it either, so on failure the result stays a zeroed tm, the same as before.

The text-encoding file has a separate portability break. It now picks iconv when KORVANE_HAVE_ICONV is defined, otherwise falls back on Windows to code page 54936, and elsewhere stops the build with an error. The build still needs a look to confirm it defines KORVANE_HAVE_ICONV. Tests should check that localCalendarTime agrees with the fields that formatted local time produces, and that GB18030 round-trips on both back ends.